Several source files no longer match the project's clang-format style. Some lines run past the column limit, short switch cases are spread over several lines in some places and packed onto one line in others, one switch indents its case labels while the rest do not, and a few if/else pairs are squeezed onto single lines. This makes reviews noisy, because any later edit drags unrelated whitespace changes along, and it would fail a format check. I want these files brought into line with the configured style, with no change in behaviour.

The controller code behaves correctly, but its layout has drifted from the formatter configuration. In the practice-session view controller, the `submit_exercise_answer` call with its three empty callbacks sits on one over-long line. So do the loop that copies `material->tables()` into `tables_`, the construction of `btmBtnView_`, and the `pageWriteNote` line that makes the `WriteNotesVC` screen and pushes it. Elsewhere the file goes the other way. `Move::None` and the three `SummaryAction` cases each take a label line plus a separate `break;` line, and the `View::animate` call in `setBottomBarHidden` and the `makeScreen("YDDoneExerciseVC", ...)` dictionary are wrapped differently from how the formatter would lay them out.

The same drift shows up in other files. The home view controller indents its `HomeCommandBridge::Action` case labels one level inside the switch, unlike the rest of the code. The test controller writes `if (hidden) clock_->pause(); else clock_->run();` on two compact lines. There are also over-long lines in the register screen and in the screen-driver test. Fixing only the one file would leave the rest inconsistent, so I want to reformat every affected file together.

I could hand-edit only the worst lines, but that invites a second round of drift and risks choices the tool would reverse. Running clang-format with the existing configuration is the better path. The output is deterministic, and from it I can read the style the project intends. Short case labels go on one line when the body fits (`case ...: openAnalysis(...); break;`). Case labels sit at the same indent as `switch`. A short `if` with no `else`, such as `if (!report) return;`, stays on one line, while an `if` with an `else` is split across lines. Long calls break after the open parenthesis or after `=` and continue with an extra indent. I am not changing the configuration itself, only applying it.

The main risk is a semantic change slipping in among the whitespace, so I will check that every token sequence is the same. The places that need care are the dictionary literal passed to `ScreenRegistry::shared().makeScreen`, where only whitespace moves and all nine keys and values stay in order; the lambdas in `View::animate`, now joined onto one line but still capturing `bar` and `hidden` the same way; and the fall-through from `Action::Load` into `Action::Nothing`, which must keep both labels with no `break` between them. The comment "A failed answer is not retried: the hand-in carries it." stays where it is, above `session_->on_answer`.

Nothing else should need editing. No identifiers, signatures or includes change, so callers and headers are untouched. If the project has a CI format check, it should pass for these files once they are reformatted. I would probably confirm that the other source files are already clean, so the check does not then fail somewhere else.

Because this is purely a layout change, no new unit test is warranted. What has to hold is that the existing suite, including the screen-driver test whose vector literal is rewrapped, still builds and passes unchanged, and that running the formatter in check mode on these files reports no differences. That last check is the real guard against the drift coming back.